Committing a pending state file relies on a private fsync helper that copies the folder-sync logic in the shared files utilities. The two copies drift apart: a failed folder sync reports as a generic write failure instead of being classified by errno, as other file errors are. The shared utilities should offer a reusable way to flush a single file's data durably, refusing to follow symbolic links. Callers should then share one implementation with consistent error kinds.

Today syncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retries fsync on EINTR, closes the descriptor, and throws. An open failure is classified through kindForErrno. A sync failure other than EINVAL or EROFS is always thrown as WriteFailed. In the state-file code, syncStateFile repeats the same open/fsync/EINTR/close sequence with O_NOFOLLOW and throws through FileError::fromErrno. Keeping one helper that only opens with the given flags, fsyncs with the EINTR retry, closes, and returns the errno (0 on success) removes the duplication. It also leaves each caller to decide which errors to tolerate. The folder case still treats EINVAL and EROFS as done. The file case tolerates nothing. I keep the helper in an anonymous namespace, add O_CLOEXEC inside it, and add a public syncFile next to syncFolder with a declaration in the header.

Both paths now use kindForErrno with WriteFailed as the fallback, so a folder sync failure gets the same classification an open failure already had. I also need to check that kindForErrno plus reasonForErrno match what fromErrno gave commitPending before, since its messages or kinds could shift slightly. commitPending then calls files::syncFile on the pending path before the rename. Tests should check that syncFile on a symbolic link fails and does not follow it, that a missing file throws with a kind derived from errno, and that a folder on a file system returning EINVAL still counts as done.